The supplement file code, which reads and writes a supplement's text and picture, still knows about the whole application state. It builds a supplement from that state, writes a read-back supplement into it, and joins description lines into one text. The printing code leans on the same state object for its line limit. This ties the file layer to the global app state and makes it hard to test or reuse on its own. The file module should deal only in supplement data, with no dependency on the application state. Its tests should check the read result directly.

Today this file includes the application state header for three helpers. SupplementUitState copies Plaatsnaam, CatalogusNr, Jaartal and PaginaNr from the state, appends up to AantalRegels description lines capped at ApplicationState::MaxRegels, and copies the canvas only when AfbeeldingOvergezet is set. ZetGelezenSupplement does the reverse: it sets each optional field that was read, and if regelsGelezen is true it clears OmschrijvingRegels, fills it and sets AantalRegels. OmschrijvingTekst joins lines with trailing newlines. All of this is translation between the global state and the plain Supplement/GelezenSupplement types, and it does not belong in the file layer.

A new SupplementModel holds the fields, the description text and lines, and the transferred picture. It caps lines at SupplementBestand::MaxRegels. So the translation helpers have no caller left here and I delete them, along with the include. I could have kept thin adapters that take the model, but that would just move the coupling. The model owns its own text and can build a Supplement itself. The album page follows the same line: it builds its SupplementPagina from a Supplement and uses SupplementBestand::MaxRegels in place of ApplicationState::MaxRegels. Any other callers of the removed functions still need a look and must move to the model.

The tests change to match. The state round-trip test goes away, because it relied on SupplementUitState and ZetGelezenSupplement. The too-many-lines case keeps its check of 100 lines and the last line, and now checks read.PaginaNr directly. The short-file case is the important one. A "TeKort" read must give Plaatsnaam and CatalogusNr, leave Jaartal empty, and report regelsGelezen as false. That pins down the rule the old setter enforced by hand: a field that was not read must not overwrite existing data.